PlayTrack accepts any name that matches a file in the music folder, even when that file will never play, for example "Song.MP3" in upper case or an unsupported format. The check should report these as errors, because otherwise the script fails silently at runtime.

Right now checkPlayTrack returns at once when the name is found in files_.trackNames(). That list probably holds every file under the music prefix. The game's own scan, though, keeps only playable files: lower-case ".mp3" or ".ogg" streams, or tracker modules. So a file such as an upper-case ".MP3" passes the check and then never plays. I keep the early return for found names, but before it I strip FileChecks::kMusicPrefix and ask FileChecks::playableName whether the bare file name would survive the scan. If it would not, I report an "unknown-track" error at the argument's offset and quote the file name.

I reuse the same rule key rather than add a new one, so existing suppressions and docs still apply. The substr assumes every entry in trackNames begins with the prefix, and I should confirm that. playableName has to exist in FileChecks and match the scan's rules exactly. Tests should cover an upper-case ".MP3", a lower-case ".ogg", a tracker module, and an unsupported extension.